The dynamics stage does nothing yet. Reset only clears the stage header, configure ignores the tuning slots, and process just copies input to output. Any product that enables dynamics gets an untouched signal: no compression, no expansion, no makeup gain, no input or output trim.

The stage should do real work, bit-exact in fixed point. That means an optional pre-expander, an input gain, and a main compressor with compression, a flat region, a boost ramp, expansion and makeup gain. Then an output gain and an optional post-expander. All of it is driven by the stage's tuning slots.

Right now `dynamics_reset` calls `stage_header_reset`, `dynamics_configure` is empty, and `dynamics_process` returns 0 or -1 depending on `stage_copy_input`. Tuning therefore has no effect, and the main compressor, pre-expander and post-expander state in `DynamicsContext` is never set or used. The shared pieces now exist alongside this file: `frame_level_db`, `smooth_level`, `smooth_gain`, `gain_from_db`, `curve_segment`, the slope helpers and `compander_block_defaults`. So this file mostly needs to wire them into a reset, a configure and a frame loop.

The frame runs in a fixed order. The pre-expander runs first, if bit `DYNAMICS_MODE_PRE_EXPANDER` is set in `mode`. Then the input gain. Then the main compressor measures the level of the already-trimmed frame and smooths level and gain. Then the output gain, and finally the post-expander if its mode bit is set. Every multiply on a sample goes through the saturating basic ops, so results can be matched sample for sample.

The main gain does not reuse the ten-point ramp. The two expanders do use `RAMP10_Q15` through `apply_ramped_gain`, but the compressor crossfades from the old gain to the new one across the whole frame. The old gain's weight starts at 32767 and drops by `MAX_16 / n` per sample, stopping at zero, and a frame whose gain did not change skips the blend. The makeup factor applied is `makeup_gain_prev`, which takes the configured value only after the frame, so a new makeup setting lags by one frame. The two level paths also differ. The main compressor divides the energy by the frame length, while the expanders multiply by a reciprocal `RECIPROCAL_DIVIDEND / n`.

For configure, I keep related slots as all-or-none groups so a half-valid tuning cannot leave mismatched parameters. Times in slots 4 and 5 must both lie in 0 to 1300 and are read as tenths of a table index. Slot 3 equal to 2 makes level release follow gain release; otherwise the level releases slowly. Thresholds in slots 6 to 9 must all lie in 0 to 90 dB. A valid makeup in slot 12 also restarts the level and gain state. The compressor and expander slope slots, the fixed gains and the post-expander slots are clamped rather than rejected. `main_gain_db` measures the boost ramp from T2 as well, so it goes from -G at T2 up to about zero at T3.

Several edge cases need handling. A null context or a failed copy returns -1. A disabled stage, or a non-positive frame length, returns 0 with the input copied through. `boost_slope_q11` returns 0 for a zero-width ramp or any out-of-range slot, and saturates to 32767 when the quotient overflows. An inverted ramp with every slot in range reaches `div_s` with a negative divisor; that needs a separate look. Constants such as `DYNAMICS_GAIN_Q11`, `MAKEUP_GAIN_Q11`, the mode bits and the `main_gain_db` declaration probably belong in the header, and I still need to confirm them there.

Tests should pin down the following:
- The reset defaults.
- `main_gain_db` on each side of every threshold.
- `boost_slope_q11` for normal, zero-width and saturating cases.
- Out-of-range slot groups leaving earlier values in place.
- A disabled stage giving exact passthrough.
- Each mode bit switching only its expander.
- The one-frame lag of a makeup change.
- The crossfade endpoints against reference output.